The About window is an empty widget with no caption or icon: it should show the maker's web page. It should open as a proper captioned window at its design size, with the page filling its designed area. A screen reader should announce it as a window and name the page.

Today Form3 is just a QWidget with a defaulted parent and nothing inside it. I'll build it from an HtmlViewerFactory, so the web engine stays behind the platform layer and tests can pass a fake. The constructor takes the factory instead of a parent, because the window is always top-level. I'll expose WebBrowser1 as a public raw pointer so callers can drive the viewer, and keep ownership in a unique_ptr. The destructor is declared in the header and defaulted out of line, because HtmlViewer is only forward-declared there. C++ destruction order means the viewer object is destroyed before QWidget deletes its child widgets.

There is no layout, so the viewer keeps its twip-converted geometry when the window is resized. Top-level QWidgets are announced as a client area, so an accessibility factory reports the window role. Form1's source editor also gets an accessible name. Tests should check the title, the design size, the viewer's geometry and name, the Window role, and that destruction does not crash.